The motion calls take the orbit tables and the fall speed as separate loose arguments. Every caller, including the frame loop, the benchmark, the snapshot tool and the tests, declares and threads them by hand. The blob motion's state should be carried as a single thing, so that callers cannot mismatch its pieces and future state can be added without touching every signature.

Right now the frame loop's startFrames hands run->orbitX and run->orbitY to buildOrbitTables and &run->fallSpeed to placeBouncingBlob. stepFrame then passes all three again to moveBlobs. The benchmark, the search helper, the snapshot tool and the motion tests repeat the same triple, each with its own 360-entry arrays and a separate int32_t. The cause is simply that the motion module has no type for its own state, so each caller reinvents the bundle.

I gather the tables and speed into a MotionState and give buildOrbitTables, placeBouncingBlob, moveBlobs and moveToFrame a single pointer to it. Here the FrameLoop gets one motion member and passes &run->motion throughout. The FrameLoop definition still needs a look, so its three fields become one. Tests should keep pinning the orbit rows through motion.orbitX and orbitY. They should also check that placeBouncingBlob sets the speed even when it starts at a value no run has, such as 12345.